When a client upgrades a connection with StartTLS, the server name it offers during the handshake has to be right. A host given with a port, such as "localhost:587", should offer just "localhost", and a bare IP address such as "127.0.0.1" should offer no name at all. Servers that pick a certificate by name depend on this. Separately, sending on a TLS connection whose server has gone away must come back as LProcessResultFailed rather than raising SIGPIPE and killing the whole process. Releasing that connection afterwards must leave its socket closed.

StartTLS takes the host string the caller passes, which may include a port, and hands some form of it to the TLS library as the server name. The existing tests check a verified server carrying data both ways and the refusal of certificates that do not prove the server. None of them looks at which name reaches the server. So a name with the port still attached, or an IP literal sent as SNI, would pass today unnoticed. RFC 6066 allows only DNS host names in SNI, with no port and no address. The host handling probably needs to strip a trailing ":port" before setting SNI, and to skip SNI when what is left parses as an address. I need to check how StartTLS derives the name and whether verification uses the same stripped host.

To see what the server actually receives, I will run a small Python TLS server whose sni_callback records the name. It prints the first non-empty name, or "-" if none came, and then echoes one line reversed. The echo confirms the handshake succeeded and data flows after it. The test loops over "localhost", "localhost:587" and "127.0.0.1", expecting "localhost", "localhost" and "-". Each case runs under SCOPED_TRACE so a failure names its host. The peer gets server.pem and server.key from the test authority, so the certificate still verifies for localhost. The address case also shows that StartTLS still succeeds against 127.0.0.1 without SNI. That depends on how the certificate is matched, and I should confirm it against the verification code.

The second concern is SIGPIPE. The library writes to the socket with write() rather than send() with MSG_NOSIGNAL. Once the peer has closed and reset, a write raises SIGPIPE, which by default ends this test program outright instead of failing an assertion. The fix belongs in the send path. I could ignore SIGPIPE for the process, block it around writes, or give the library a write routine that uses MSG_NOSIGNAL. Changing the process-wide disposition affects callers who never asked for it, so a local approach is preferable. I will look at which hooks the TLS layer offers.

For that test I will stop the server right after the handshake, then send 4096-byte blocks up to 1000 times. The first writes can still land in the kernel buffer before the reset arrives, so a single send cannot be expected to fail. Looping until a result other than success appears, and then requiring LProcessResultFailed, is robust against that timing.

Finally, the test calls Release on the connection and checks that connection.socket is no longer open. A failed send must not leave the socket in a state that Release fails to clean up.